The PollingRace test where Disconnect runs during the connection check relies on fixed sleeps and deadlines. It waits up to a few seconds for the link to drop, then gives Disconnect a further 200ms to finish, and it fails silently if either wait runs out. On a slow or loaded machine it can carry on before Disconnect has really reached its polling stop, so the race it claims to exercise may not happen. The test should wait for the actual state it needs and report clearly when that state never comes.

Inside `duringCheck` the test starts a disconnector thread that calls `core.Disconnect()`. It then busy-waits with a 5s deadline until `BasePelixDevice::IsConnected()` goes false, and afterwards spins for up to 200ms on `disconnectDone`. Neither loop checks whether it timed out. The second loop is a guess. The polling stop inside Disconnect may block until this check call returns, so it is expected that `disconnectDone` often stays false. After 200ms the test simply moves on, with nothing to show that the disconnector has actually reached the blocking point. On a slow machine the thread may not even have been scheduled yet.

The precise condition is "Disconnect has finished, or its thread is asleep in the kernel", for example blocked on the polling lock. I plan to give the process probes support file a `currentThreadId()` (gettid) and a `threadSleeps(pid_t)` that reads the state letter from the thread's `/proc/self/task/<id>/stat` and treats 'S' or 'D' as sleeping. The name field can contain spaces and parentheses, so I parse from the last ')'. A thread that no longer exists reads as not sleeping, and in that case `disconnectDone` covers it. The disconnector stores its id in an atomic before it calls Disconnect, and `threadSleeps(0)` just reads a path that does not exist, so an early poll that still sees 0 is harmless. `threadCount` can reuse `currentThreadId`.

Both waits switch to `waitUntil` inside `EXPECT_TRUE`, each with a message, so a timeout shows up as a failure instead of passing silently. A sleeping state could come from something other than the lock, but any sleep at that point still means Disconnect has not finished early, and that is the property the test needs. Several other tests also have their own `eventually` or `waitFor` helpers built on sleeps, and those helpers can fold into `waitUntil` as well.